When a profile is refused, only the first fault is reported. Someone with several typos has to fix and reload once per fault. An unknown parameter or page name also gets no hint toward what was probably meant, even when the name is a near miss or sits on a different page.

A refused profile should list every fault, each with its line. Unknown names and pages should suggest likely intended names where there are any.

Per-reader site files, read from a file or from standard input, need the same bounded read that profiles get, with a size limit of their own.

Today `parseProfile` throws a `ProfileError` at the first problem it meets. `checkVersion` throws when `format` is missing or is not `profileFormatVersion`. `readPage` throws for an unknown name, for a value of the wrong kind, and for a value `bytesFromValue` rejects. An unknown page key throws too, and a channel-plan breach throws last. Because every check throws, one bad line hides all the others. The unknown-name message is always the bare "no parameter of this name on this page", which gives the user nothing to work from.

I will thread a `FaultList`, built from the file name, through the parse in place of throwing. Each check adds its line, its qualified name and a reason, then continues with the next entry. At the end `throwAny` raises if anything was collected. I expect this to produce a single `ProfileError` carrying every fault, since the GUI side formats `error.faults()` into one log line; I still need to confirm that `throwAny` actually works that way.

I prefer this to keeping exceptions and catching them per entry. With the list, nothing that is refused ever reaches `profile.put`, and the checks read as straight-line code.

The version check needs care. A missing `format` is a fault, but the entries can still be checked, so `checkVersion` adds the fault and returns true. A `format` that is present but wrong, or not an integer, means the file follows another format, where the same names may mean other things. In that case it adds the fault and returns false, and no entries are read. That keeps the report free of noise caused only by the version mismatch.

The channel-plan check stays inside the readable branch. It runs on the profile built from the entries that were accepted, and its breach becomes one more fault rather than a throw.

For hints, `unknownName` works in a fixed order:
- First it offers near names on the same page.
- Failing that, it reports an exact match on another page as "it is on [page]".
- Failing that, it offers near names from other pages, shown qualified.

To map a near bare name back to its qualified form, it finds the first index in the bare list. If two other pages share a name, the hint names only the first one; I should check whether that matters for the real parameter table. `unknownPage` does the same thing over the page keys. Both rely on `nearNames` and `didYouMean` from `NearNames.h`, and their threshold and wording deserve a look.

The read-side change is that site files need a bounded read from a file or from standard input, with their own limit. So I am splitting `loadProfile`'s inline read into `readBounded(istream, name, limit)` and `readBoundedFile(path, limit)`, and `tooLarge` now takes the limit. The old message's remark "no profile is near that size" no longer fits a shared helper, so the message becomes just "larger than N bytes".

`readBounded` now refuses oversize input itself. `parseProfile` keeps its own size check for text passed to it directly. The header must declare both helpers, since the command code calls them for `--site`.

Tests should pin down the following:
- A profile with several bad entries reports all of them, with the right lines.
- A missing `format` is reported alongside entry faults.
- A wrong `format` is the only fault reported.
- The hint texts come out right for a near name, for a name on another page, and for a near page key.
- No hint is given when nothing is close.
- A breach is still reported when other entries were refused.
- `readBounded` accepts exactly `limit` bytes and refuses `limit + 1`, with the new message.